The transfer-sequence tests use a host that has its own senders for block reads, word writes, the serial request and the download end. Each of those records the call, so nothing ever reaches a link or a port. The senders are moving out of the hosts. Requests will now go out through the link, and hosts only open the port and route tagged requests to the part that owns them. The tests have to follow. They should still check the same things: the words written and their order, each "R", the block reads, and resends. But they should check them as frames actually written to an open line, so they keep matching what goes out on the wire.

Today SequenceRig implements TransferSequence::Host with SendBlockRead, SendWordWrite, SendSerialRequest and SendDownloadEnd. Each one pushes into a recorder: blockReads, writes, serialRequests and ends. The tests read those members directly. They check the order of word addresses, the payload of each word against WordAt of the editor, that "R" goes out exactly once, that a resend repeats the same word or block, and that after Stop nothing more goes out. Those hooks are leaving the host interface. In the engine, the per-request senders such as SendIdentifyInterface and SendIdentifyForUpload are being folded into a routing layer. The host now offers the gate methods instead: OnlineWithPortOpen, OpenPortOrReport, ReopenPort, TakeLinkForPanel and RefreshCommErrors. It also gets SendRequest(Tag) for requests that go through the request table. So the sequence will hand block reads, word writes and the end frame to the link itself, and the old overrides won't compile.

I could keep recording at the host level by intercepting SendRequest. But word writes and block reads carry data, not just a tag, and they no longer pass through the host at all. The honest place to observe them is the port. The rig already owns a link over a SimPort on a VirtualClock, so I read port.written. That matches what the access-control tests are doing with their quiet line, where an open port records frames and nobody replies. For that to work, the rig has to be a LinkListener and register itself with link.setListener. It attaches the port as "COM3", aims the link at it, and expects link.open() to succeed in the constructor. The listener callbacks do nothing, because the tests feed replies by hand through OnWordAcknowledged and OnBlockReply. OnlineWithPortOpen returns link.isOpen(). OpenPortOrReport and ReopenPort return true, and the panel and error hooks are empty. The serial request still comes through SendRequest, so I count it only when the tag is tag::kSerial.

The recorders become const functions that decode port.written. blockReads() picks frames whose first byte is cmd::kBlockRead and reads start and count with ReadWord at offsets 1 and 3. writes() picks cmd::kWordWrite frames and copies bytes 1 through 4 into the four-byte payload, so addresses() and the WordAt comparisons keep working unchanged. ends() counts frames equal to DownloadEndFrame(). I compare through std::ranges::count with a projection onto WrittenFrame::bytes, which needs <algorithm>. Every test body just changes member access to a call. The checks themselves stay the same.

One subtlety is runTicks. It compares the write count before and after clock.advance to decide whether to acknowledge, so that it only acknowledges when a word actually went out. Since writes() now rebuilds from the port each time, that stays correct. It just costs more, which is fine at these sizes. I'm also assuming the port records frames when they are sent, without waiting for any reply, and that a resend from the link shows up as a second frame. The test that expects the resent write, or the third block read, to equal the earlier one depends on that. I should confirm SimPort behaves this way.

Another subtlety is that the link may keep its own reply timers on the same VirtualTimers. Advancing the clock could then fire resend or link-lost timeouts and produce extra frames, because nobody answers. The timers.onTick hook here only dispatches WritePacing, though, and the test "ticks without the acknowledgement send nothing" would catch any stray word writes. I'll still check that timeouts don't inflate the counts.

The tests should pin down the following. The words and addresses go out in DownloadAddresses order with the current editor values. There is exactly one end frame. There are four block reads matching each region's start and word count. A resend produces an identical frame. After Stop, no writes or ends follow.